When the caller's buffer is too small for the whole list, ListUsbDeviceSerialNums_Kivo cuts the last serial number short and still reports success. That partial string could name a different unit, or none. Callers need only whole serial numbers, plus a status saying the list did not fit.

Right now ListUsbDeviceSerialNums_Kivo passes the caller's buffer straight to GetDevSerNums. That call fills it with as much as fits, so a 10-byte buffer ends up holding `"CTVR1553` and the function returns 0. The function has no way to tell a truncated list from a complete one, because it never sees the full text. My plan is to build the whole list first in a vector. I'll size it from FT_CreateDeviceInfoList's count: each entry gets room for a serial number, its quotes and a comma, plus one spare entry and room for the no-units text. Then I compare the length against the caller's buffer.

If the list fits (strictly shorter than maxSerialNumsLen), I copy it and return 0. If it doesn't fit, I cut at the last comma inside the buffer and return eFT_INSUFFICIENT_RESOURCES. When no comma lies inside the buffer, that leaves an empty string. The no-units answer keeps returning eNoUsbDevicesFound. I'll copy its text even if it gets cut, since the status carries the meaning. The header comment needs to document this. The test should pin down three cases: a 10-byte buffer gives an empty string, a 20-byte buffer gives only the first serial, and an exactly-sized buffer returns 0.